Picking a controller from the PCI table in the passport list is unreliable. The port numbers are read back out of the displayed cell text, and any character that is not a hex digit counts as zero, so a cell reading "d4x0" silently becomes 0xD400. The code also recognises the table only by a column caption, so a changed caption can break selection and double-click. The controller rows should be the real source for selection and double-click, so that choosing a row always sets the right base and alternate ports and the list only displays the rows.

Right now PspSelectItem and PspDblClick work on a ListTable snapshot that the Qt binding builds from the widget on every click. It copies the header captions, every cell's text and every selection flag. PciTableShown decides whether the list is the PCI table by checking that column 1's caption equals "Vendor". For each selected row, HexDigitsValue parses columns 4 and 5 digit by digit, counting any non-hex character as 0. So the ports the channel gets come from whatever text ended up in the cells, and the table is identified only by a caption string.

That is the root of the trouble. The numbers already exist as integers when the PCI scan produces them. Formatting them into cells and parsing them back is lossy and fragile, and coupling PCI mode to a caption ties behaviour to presentation. Recolour in the binding has the same weakness: it compares header text to decide whether the list holds the passport.

I will keep the rows in PassportState as pciRows, a vector of PciTableRow. A new ShowPciTable stores them and hands them to the view. The view then only renders. PciRowTexts produces the column texts: an empty hidden column 0, then vendor, name, class, and the two ports formatted by a small HexText4 as four uppercase hex digits. The binding only has to report which row indices are selected, in list order. PspSelectItem looks those indices up in pciRows and skips any index past the end. "Is the PCI table shown" becomes "pciRows is not empty", both in PspDblClick and in Recolour. I prefer this to hardening the parser, because a stricter parser would still depend on cell text and on the caption.

The mode flag must be cleared when the passport is shown again, otherwise a stale table would keep selection and double-click live over the passport. ReadPassport already clears rows before showing them, so it should clear pciRows at the same point. The early return for 0x1F0 when the primary channel is not permitted stays as before. It stops the walk at that row, so earlier selected rows have already been applied. HexText4 masks each nibble, so any uint16_t gives exactly four digits, including leading zeros.

Other changes follow from this. The header loses ListTable and HexDigitsValue, gains the new declarations and a kPciCaptions array, and changes the handler signatures. The binding swaps ListContents for SelectedRows and implements ShowPciTable as a view override that builds the six columns. The view interface needs that method, and fake views in tests need it too. The PCI scan code should probably call ShowPciTable instead of filling the widget itself; I still need to check where that happens.

The test should fill the table through ShowPciTable and check PciRowTexts for a row with "D400"/"D802". It should select index 1 and check BasePort, CtrlPort and StatusPort. Selecting {0, 1} without primary permission must stop after nothing is applied; with permission, it must end on the second row's ports. Double-click should respect PassportOnPciDblClick. After switching back to a drive channel and reading the passport, double-click and selection should both do nothing.